When a rule-set model's decision diagram is too large to use, scoring falls back to a lazy walk. That walk tests every condition of every still-alive rule one by one for each record, so large models become slow exactly where the diagram cannot help. The walk should rule out, cheaply and up front, most rules whose conditions on a simple variable cannot hold for the record. It must stay exact, including for NaN, system-missing, -0.0 and boundary values. Tests and benchmarks also need a way to force the walk even when a diagram would fit, so both paths can be checked against the reference.

Today `FiredRules` builds the diagram on first use and calls `WalkLazily` only when `dag.usable` is false. The walk copies `initialAlive` into `alive`. It then pops alive rules word by word and tests each item from `ruleItemBegin[r]` to `ruleItemBegin[r + 1]`, remembering outcomes per item through the epoch stamp. Each record therefore pays at least one test per distinct item it reaches. In the worst case it pays for every rule, even when a single comparison on one variable already excludes most of them. The walk also only runs when the diagram is unusable, so the random tests rarely reach it.

My plan is to precompute, per numeric variable, masks of the rules that survive each stretch of values. For a variable, I collect every value its items compare against: the item's `value`, or the `setValues` of a `kIn`/`kNotIn` item. Sorted and deduplicated, these cut the number line into regions in which every comparison has a fixed outcome. For each region I take a sample value, run `Test` on the variable's items, and `Kill` the failing ones into that region's row. At record time `regions.Select` picks one row per covered variable, and I AND those rows into each `alive` word before popping. The covered items never need testing again. A stable partition moves them behind the rest of each rule's list, and a new `ruleTestEnd` tells the walk where to stop. A conjunction does not depend on item order, so the reordering should be harmless even if a diagram is built later from `ruleItems`, but I still need to confirm that the builder does not rely on that order. I considered making the diagram itself cheaper instead. But the walk exists precisely because the diagram outgrew its budget, so per-variable tables fit better.

The edge cases decide correctness. A NaN compared value is false against every x, so it cuts nothing and I drop it. System-missing is always pushed as a cut, so that no region mixes it with ordinary values. Deduplication must use `==` so that -0.0 and 0.0 collapse into one value. Some regions may hold no representable record, and when `Sample` fails I leave that row as it is. Items with code above `kNotIn` or a negative `var` stay uncovered and keep being tested. The scratch array passed to `Test` only needs `values[v]` set, but I size it to the larger of `isString.size()` and the variable count so that any index the item reads is in range.

Memory and build time need bounds. I add two constants, capping mask words at 2^20 and fill work (regions times kill cost plus item count) at 2^26. The size budget also scales with the number of rules plus items, with a floor of 2^14. I take variables with the fewest cut points first and skip any variable that would break either budget. Its items then simply stay tested. The build runs lazily on the first walk, guarded by `covered`, so models served by the diagram pay nothing. `MemoryBytes` must count `ruleTestEnd`, the region tables and `rows`.

For testing, I add a `diagramsEnabled` flag with a setter. When the flag is false, `FiredRules` skips building the diagram and always walks.

The comparison test should run a second plan with diagrams disabled against the reference for every record, model and mode. It should also add odd inputs just beside cut points, namely the next doubles after 1.0, after 0.0 and towards zero from system-missing, so that region edges are pinned down.